Tests that answer a file or folder requester are sometimes flaky. They pick a path and accept on the next event-loop turn, but the requester can put its own default file name in after reading its folder, so the test's choice may be lost. Tests should reliably accept the path they chose, and the same handling should apply in every test.

Today each test script repeats the same steps. It calls selectFile on the QFileDialog, or setDirectory when it wants a folder, and then uses Later to call accept on the next turn of the loop. A requester fills in its default name once it has finished reading its folder. That can happen after the test made its choice, so the path the test picked may not be the one accepted. Running more event-loop turns before the choice would not help, because the folder read has no fixed timing. The fix is to make the choice again inside the deferred action, just before accept, in the same turn, so nothing can overwrite it.

I'll put this in one helper in the shared test header, next to ActiveModal and Later. It takes the dialog, a std::string path, and a folder flag that defaults to false. Every place that currently selects a path and accepts then calls this helper, including ChooseInDialog and Answer. Callers that set options first, such as DontConfirmOverwrite, keep doing that before calling it. The existing export tests are the check. The file they write or the folder they fill should match the path that was chosen.